When the print command is run, especially with an app key given on the command line, startup can misbehave or crash. The deferred startup step reads the state reference and the key after they may no longer exist. Print mode should save the given key, if any, and then start reliably every time.

Today runPrint schedules a QTimer::singleShot whose callback is itself a coroutine lambda returning QCoro::Task<>. It captures state by reference and hasKey and key by value, then co_awaits saveAppKey and start. The trouble is that captures live in the lambda object, not in the coroutine frame. Once the lambda has been invoked and the timer drops it, the suspended coroutine still reads state, hasKey and key through a dangling closure pointer. Reading key after the first co_await, or touching state on resume, is undefined behaviour.

I'll move the body into a plain free function that takes AppState& and std::optional<QString> by value. Parameters are copied into the coroutine frame, so they outlive the lambda. The timer lambda becomes an ordinary non-coroutine that just calls it. The AppState reference itself still needs state to outlive the task, which holds because state lives until app.exec() returns. Folding hasKey and key into one optional keeps them together. A test should run print mode with --app-key and check that the key is saved and start still runs.